Tests and minigame code reach into a draw spec's raw matrix cells, `matrix.m[2][0]` and `matrix.m[2][1]`, whenever they need to read or set where a sprite sits. The same pattern turns up in the sort-item tests, the minigame base tests and the game window tests. Some source files even define their own small `Translation` and `Translate` helpers to hide it. This is hard to read and repeats one detail of the matrix layout all over the code. Position should be read and written through the draw spec's own position accessors, everywhere, with no change in behaviour.

At the moment every check on where a slot, item, snapshot, strike or hint picture sits indexes `spec.matrix.m[2][0]` for x and `m[2][1]` for y. Writers do the same: the `Slot` constructor in the sort-item minigame assigns both cells, and the price-match code has a local `Translate(spec, x, y)` helper. Both the sort-item and price-match sources keep an anonymous-namespace `Translation(const TDrawSpec&)` that wraps those two cells in a `TVec2`. So the knowledge that translation lives in row 2 of the matrix is copied across several translation units and a number of tests.

The draw spec already exposes `Position()` and `SetPosition(x, y)`, and the new code uses them. I'll route every reader and writer through them and delete the file-local helpers. I prefer this over promoting `Translation`/`Translate` to a shared header, because those helpers are free functions that still know the matrix layout. Putting the accessor on the spec keeps that knowledge in one place. `PieceAt` and `PlaceOrigin` then return `GetSpec().Position()` directly. In `Row::Create`, the tag spec's position is set from `w` minus its current x. That value has to be read through `Position()` before `SetPosition` runs, which it is, so the order stays the same as before.

One thing to watch is that `SetPosition` sets x and y together. Every current caller wrote both cells, including the three places that pass 0 for y, so nothing that relied on leaving one axis untouched is lost. The tests should keep exactly the same expected values: slots at 100 + 50·i and 300, snapshot y at 300 and −300, strike x positions, and the hint's end near the meter. A pure refactor should leave them all passing unchanged. Other spots that still write raw matrix cells probably need a look too.